The asset generator writes its 25 numbered pictures with its own BMP encoder, and the tests read them back with a matching hand-written BMP reader. We want to stop maintaining that pair and let Qt do the encoding and decoding. The files must stay byte-compatible with what the game loads: the same 24-bit, uncompressed, bottom-up layout, the same size, and the same 72 dpi the pictures have always declared. Separately, when the generator cannot write a picture, sound or icon, it should stop with a message that names the file and gives a reason.

At present the test suite includes a project BMP reader. `picture()` pulls pixels out of `read_bmp`, and the per-picture check relies on the reader's `problem`, `width`, `height`, `bits_per_pixel` and `compression` fields. If the hand-written encoder goes, keeping its mirror-image reader in the tests makes little sense. Worse, a reader written by the same hands would share any misunderstanding of the format. So `picture()` will load through `QImage` with the "BMP" format, converted to RGB888, and the comparison tests keep working on plain pixels.

The structural check cannot simply trust Qt, because the game's loader reads the header itself before Qt decodes the rows. I want the header fields pinned independently with `qFromLittleEndian` at fixed offsets. These are the "BM" magic, the file size at offset 2, the 54-byte pixel offset, a 40-byte BITMAPINFOHEADER, a width of 265, and a positive height of 201 so rows run bottom to top. After those come one plane, 24 bits, no compression, an image size equal to the row stride padded to four bytes times the height, and 2835 pixels per metre on both axes. The total file size must equal header plus rows, so nothing trails. I'll put the width and height into constants beside the other counts. After the header bytes, a `QImageReader` must also decode the file, and its `errorString` goes into the failure message.

The resolution check matters because Qt stamps whatever dots-per-metre the image carries. A freshly drawn QImage probably defaults to something other than 72 dpi, so the writer side has to set 2835 explicitly before saving. The bit depth matters too: Qt writes 24-bit only for an opaque image. If the picture drawing ever gains an alpha channel, the header check is what will catch it. I also expect Qt to fill in the image-size field, but that still needs confirming rather than assuming, and the test will tell.

For the icons I'll add a check that the file starts with the PNG signature. Loading a QImage from a path sniffs the content, so a file with the right name but the wrong format would otherwise pass.

The other half is error reporting. Today the refusal test only covers bad folder arguments and asserts that stderr is non-empty. The PNG path throws "cannot write" plus the path with no reason at all. The writer side will route both pictures and icons through `QImageWriter` so its `errorString` can be appended after the path and a colon, matching what `write_file` already does for the sounds.

To exercise each kind of file, I'll add data rows that pre-create a directory exactly where one file should go inside a scratch folder: the first picture, the first hit sound, and the 16-pixel icon. The scratch arguments are "@" and "@/icons". `mkpath` also creates the parent folders, so the generator's own folder creation still succeeds and the failure lands on the file write. The test then requires a non-zero normal exit and a stderr message containing the relative path followed by ": ". That ties the message to the right file and proves a reason follows it. The original three rows pass an empty string, so for them the check reduces to "non-empty and contains a colon-space". I'll decode stderr with `fromLocal8Bit` and print it on failure.